The helper that fills `{name}` placeholders in message templates sits inside the `texts` namespace with the player text catalogue. That ties a general string tool to one set of texts. It should become a plain project-level utility that any code can include without pulling in the catalogue. The lock module's extra alias for the poisoned-lock text should also go, so every caller uses the catalogue text directly.

Today this bridge file calls `texts::fill_text` to build the engine no-room message. When a poisoned engine-slot guard is found, it fails with `kPoisonedLockText`. The lock header defines that name only as an alias of `texts::kPoisonedLock`. The filler is really a generic template routine, so I am moving its implementation into its own `core/fill_text` unit under plain `ov`. I am not keeping a forwarding declaration in `texts`, because a leftover alias would let both spellings drift along. So every caller has to change: the bridge worker, setup, tool runner, manifest scan, power profiles, not_own and sign-in operations. Each one also gets the new include.

Dropping `kPoisonedLockText` is the same cleanup. The guarded-lock header, `PoisonedLock`, auto-update and this file move to `texts::kPoisonedLock`, and files that relied on the header for that name now include `core/player_texts.h` themselves. The rendered strings must come out unchanged. A test should check that substitution still produces the same output for a known template, and that a poisoned guard still reports the catalogue text.